Several test fixtures each set up a throwaway set of mapped folders (installed, data, temp) by hand: a temp directory, the file-system mapping, and teardown. The copies have already drifted, with only some clearing injected file faults. Give the tests one shared, consistent way to do this.

Today the MappedFolders fixture in this header does it all itself. SetUp makes a "file-test-XXXXXX" directory with mkdtemp, creates installed, and calls wince::configureFileSystem with the three paths. TearDown clears file faults, resets the mapping and removes the root. The literal pool, archive stream, image, file natives and record store fixtures repeat the same steps with small differences. Some skip clearFileFaults, and the record store fixture prefers /dev/shm. I want one RAII helper, testsupport::MappedFileSystem, built from a name prefix and an optional base directory. Fixtures hold it as a member, so setup happens at construction and cleanup at destruction.

Holding it as a member, and not as another fixture base, lets it sit alongside RuntimeFixture and GraphicsFixture without touching their SetUp order. Because members are built before SetUp runs, the mapping is in place before the runtime starts. Because they are destroyed after TearDown, cleanup follows RuntimeFixture::TearDown. That keeps checks such as openFileCount, which run in TearDown, working before the folders vanish.

MappedFolders keeps root, installed, data and temp as const references into the helper, so the tests that use those names do not change. Those references must be declared after the helper member so that they bind to members that are already built. The failed-mkdtemp case can no longer use ASSERT_NE from a constructor, so the helper needs to signal that failure some other way. Dropping the includes for file_faults.h and path_mapping.h here relies on the helper taking over fault clearing, which needs checking. Existing tests should still pass, and any test that injects faults should not affect the next one.